Today the program keeps its settings file, help file and logs in the folder of its executable. When installed into a system folder, the user may not be able to write there. The settings and logs should live in the user's own folders, and the settings folder should be created when it is first needed.

Right now SettingsFile::pathForExecutable builds the settings path from the executable's folder by replacing the extension with ".ini". TForm1Services::forExecutable calls it and builds the help file path the same way. When the program is installed, that folder is probably not writable by the user, so saving fails. I am moving the choice of locations out of SettingsFile into a separate place that knows the installed layout. That lets me drop pathForExecutable and its test. Once that happens, the settings file may sit in a folder such as ~/.config/vacuola that does not exist yet. So save has to make that folder before the atomic replace.

I make the folder only in save, not at load, so a start-up that never saves leaves nothing behind. The folder comes from the part of m_path before the last slash. When that slash is at position 0 or is missing, nothing needs making. A makeFolders error is thrown through failed(), just like a replace error. This needs a makeFolders method on the FileSystem interface, mode 0700, and a matching fault point in the test wrapper. A test should check that the folders are made on save with owner-only permissions, and that the program folder stays empty.